When a download replaces an earlier large file, such as an installer of hundreds of megabytes, the final move that overwrites it frees the old file on the spot. On some file systems (ext4 under Wine) this holds up the report that the download finished, and it also forces the new file to be written out before the next flush of anything else, data.json included. The new file should still be in place when completion is reported. The old file should only be deleted after that report, and no stray file should be left beside the target.

Today Download fetches into the partial file, checks it, marks it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH straight over task.path. When an earlier file sits there, that rename frees it at once. The freeing is the expensive part, and it happens before OnDownloadComplete is called. So I'll split the move in two. First the earlier file is renamed to a new DisplacedPath beside the target. Then the partial file takes the target's name. If the second move fails, the earlier file goes back, and GetLastError is kept so the existing log still shows the right code. Download hands the displaced name out to DownloadThread, which calls DeleteFileW on it only after reporting. Deleting inside Download would just move the wait to a different place, so the caller has to do it.

One edge case: the program can end between the two moves and leave the displaced file behind. Fetch already clears RestPath at its start, and it can clear DisplacedPath there too. The header comment needs updating to describe the new move, and the declarations need the new signatures. A test should cover two things: the target holds the whole new file when the caller is told, and the displaced file is gone shortly afterwards, both when there was an earlier target and when there was none but a left-over displaced file existed.